A file-cache item whose key is longer than a file name may be cannot be cached today. The locations request carries every role id of the user in its URL, so with several roles its key passes that limit and the response is probably never stored or found again. Keys of any length should map to a file name the file system accepts. Short keys should keep their present names, so existing cache files still match. Two long keys that differ only near the end must still land in different files, and every save, read, path lookup and removal must agree on the name.

Today `CVFileCache::cacheKeyForCachingItem` turns a key into a file name by replacing characters. A URL comes out with its slashes and all but its last dot turned into underscores, so the locations URL starts "https:__" followed by the host with its final dot kept. It never limits the length. A single path component is generally capped at 255 bytes, so a long key probably makes the open or create call fail. The locations URL appends one role UUID per role, which is enough to pass that cap once a user has several roles. The fix belongs in the key mapping itself, because `saveData`, `cachedDataForItem`, both `pathForCachedItem` overloads and `removeDataForItem` all have to reach the same file name.

I could hash every key. That would drop readability and would move every existing entry, so I keep keys of up to 255 bytes exactly as they are. Only longer keys get shortened. Cutting them to a plain prefix would make two URLs that differ only in their last role id collide, which would be wrong data served silently. So a long key keeps a readable start of at most 128 bytes, then "~", then the hex SHA-256 of the whole key. That gives at most 128 + 1 + 64 = 193 bytes, comfortably under the cap, and the result is the same on every run, so a later read finds what an earlier save wrote. I still need to check which SHA-256 implementation the project already links rather than add a dependency. I also need to confirm that the hash covers the complete key, so the character replacement cannot merge two distinct long keys into one name.

The cut has to respect UTF-8. If byte 128 falls inside a multi-byte character, I step back to where that character starts, so the start ends on whole characters. For 127 'a's followed by "é", the start is just the 127 'a's and the "~" lands at position 127. The boundaries matter too: 255 bytes stays as is and 256 gets shortened. The function's optional return stays as it is. The long-key path should never produce an empty result for a key that the short path would accept.

The tests should pin down these points. A 255-byte key comes back unchanged. A 256-byte run of 'a' comes back as exactly 128 'a's, "~" and its known digest. The accented case cuts before "é". Two long keys with the same start give different names, each no longer than 255 bytes.

A realistic locations URL with seven role ids should also get a key within the limit that still begins with the replaced URL text. Saving it should leave exactly one file in the folder under that key. Both path lookups should point at that file and the data should read back. The same URL with one role fewer should miss and then save to a second file without disturbing the first, and removal should clear the path. The log sink should stay empty throughout, since none of this should be reported as an error.